The odds and results memo panels hold their contents as a list of separate strings. Whatever shows or compares a panel as a whole has to rebuild the text from those pieces each time. The panels should hold their lines as one text joined by CR LF, while still behaving like a list of lines for the code that walks, fills, clears and compares them. Reading a panel from one of the viewer's cache files should fill it directly. The line-breaking rules must stay exactly as they are for plain line lists.

Today `SplitLines` walks the bytes with `LineEnd` and pushes each line into a `Lines` vector. A line breaks at CR, LF or CR LF, a NUL ends the text, a final break adds no empty line, and an empty text gives no line. `ReadLines` first looks in `openScope->written` for bytes kept under the native path. Otherwise it reads the disk with `DiskReadAll`, then splits. I want a second result type that holds the lines as one joined text, and a splitter and a reader that produce it. Both must follow exactly the same rules.

I don't want a second copy of the splitting loop, because the two would drift apart on the NUL and CR LF cases. I also don't want to build a `Lines` and then convert it. That conversion is fine as the tests' reference, but it would make every panel load build the vector it is meant to avoid. So I move the loop into a `ForEachLine` template that hands each line to a callback as a `string_view`. `SplitLines` and `SplitTextLines` become one-line wrappers around it, and the text version reserves about the byte count as a hint. In the same way, a `ReadSplit` template keeps the open-scope lookup in one place for both readers. Plain `SplitLines` can be passed as the splitter because it is not overloaded.

The new type must count lines and not just store text. No lines and one empty line both have an empty text, yet they must compare unequal. The memo members and `OddsPanel` switch over to the new type. So do `ShowOdds`, `ClearPanels`, `ShowResults` and the CSV sections, which now iterate `string_view`s. The tests should run every existing split case through the new splitter. They should check each line, the text joined with CR LF whatever breaks the input used, and the round trip back to `Lines`.